The password pair widget still names its show/hide eye label after a form-designer default, Image16, and its click handler after that, Image16Click. The names say nothing about what the control does, and anyone reading the class, or writing tests against it, has to look up what "Image16" is. I'd like the member and its handler to carry names that describe the eye toggle. Nothing should change for users: the same icon, tooltip, cursor and masking behaviour. Tests that locate the control by its object name must keep working.

ParDeSenhas builds a Rotulo that shows the "olho_fechado" pixmap at 26×26 with a pointing-hand cursor and a tooltip about showing or hiding the passwords. Its clicado signal goes to Image16Click. That handler checks whether edtSenha is in Password echo mode, flips both edtSenha and edtSenha2 to the other mode, and swaps the pixmap between "olho_aberto" and "olho_fechado". Dispor places the label at the end of the header row, after the title. The only problem is naming. Image16 and Image16Click describe nothing about the control, which is a password-visibility eye.

I'll rename the member to olhoSenha and the slot to olhoSenhaClick in both the header and the implementation. That covers the constructor, the connect call, Dispor and the handler body. I'm deliberately keeping setObjectName("Image16"). The object name is what findChild-style lookups and stylesheets key on. Changing it would turn a pure rename into a behaviour change. It's simpler to decouple the C++ identifier from the runtime name, as the web view and timer elsewhere are also getting descriptive member names while keeping their object names.

Any outside code that reads senhas->Image16 directly will stop compiling. The test theEyeShowsAndMasksBothBoxes does exactly that, so it should instead fetch the widget through Controle<QWidget> with the "Image16" object name, the same way it already finds edtSenha and edtSenha2. That makes the test depend on the stable runtime name rather than on a member identifier. I still need to search the project for any other users of Image16 or Image16Click, such as other pages that embed ParDeSenhas or connect to the slot by name.

The test should check that the widget found by the object name "Image16" still toggles both line edits to Normal on the first click and back to Password on the second. Passing that confirms the object name survived and the signal is still wired to the renamed handler. The pixmap and tooltip logic is not altered, so no new cases are needed beyond a clean build and the existing test passing.